When the batch program is given a scene whose voxel model cannot be built, it currently exits with status 255. Examples are a level count outside 3 to 12, a model that is empty or too large, or one that does not fit in memory. Every other failure to start a run exits with 1. The help text documents 255 as a separate status. Scripts that drive the batch tool should see one consistent failure status. The wanted outcome is that an unbuildable model exits with 1 and the error messages stay as they are. The help text should list only statuses the program really gives: 0, 1, 2 and 130.

Today, when the scene's voxel model is refused, the program ends with status 255, apparently because the FEM model code exits on its own with that value. The batch help text mirrors this. It lists 255 for "the scene's voxel model cannot be built (empty, too large, fewer than 3 levels)", and the existing help test checks for that phrase. The run still prints "ERROR: #Levels must be between 3 and 12, not N" followed by "ERROR: Cannot load scene …", so only the status is wrong. Folding this case into "the run could not start" is simpler for callers than keeping a separate code.

I don't want to change the model code's default for everyone, because other callers may depend on it. Instead, each program entry point declares the refusal status it wants. I'll call setModelRefusalExitStatus(1) from the FemModel header right after exitOnFailedAllocation(), in the batch main and in the two other tool mains that build models, so they all behave alike. The help text then moves the unbuildable-model case under status 1 and adds "does not fit the memory, or leaves nothing to design". While editing it, I'll also describe SIGTERM and a second Ctrl-C, which stops the step in progress at once.

For tests, the help test should match the new Exit status sentence exactly, including its line breaks, and assert that "255" no longer appears anywhere in the help. A new test writes a 16-cell cantilever scene and rewrites its NUM_LEVELS line to 2, 13 and 2000000000. Those values cover just below the range, just above it, and a huge value far above it. For each one, running with -q and one thread, the test requires exit status 1 and stderr equal to exactly the two error lines.